When a file copy fails today, the caller only learns that it failed, not why. It cannot tell a source that is missing, is a folder or cannot be read apart from a destination that cannot be created, cannot be written, is a folder, already exists when it must not, or is the source itself under another name. Callers need to report the right file to the user and handle each case differently, for example a bad disk versus a full one. CopyFile should be able to say, when asked, which of the two files failed. A failed copy should still leave no partial destination behind.

Right now CopyFile returns a plain bool, and so do CopyContents and CopyThroughBuffer under it. CopyContents tries copy_file_range through CopyInKernel, falls back to sendfile only when the first is refused, and reaches CopyThroughBuffer only when both are refused. Every failure path in CopyFile, from an empty path to a failed futimens or Close, ends in the same false. After a failed content copy, timestamp or close, the target is unlinked. I want to keep that cleanup and add the missing piece: which side failed.

I'll add a small enum with None, Source and Destination, and an optional pointer parameter on CopyFile that defaults to nullptr. Existing callers stay as they are. A local Failed lambda writes the side through the pointer when there is one and returns false, so each early return names its side in one short line. I set the output to None at the start, so a caller never reads a stale value after a success. An empty source or a source that cannot be opened, statted, or is a directory counts as Source. An empty destination, failIfExists hitting an existing file, a directory target, the same device and inode as the source, or an open that fails all count as Destination. Refusing to overwrite the source itself is a destination problem, because the name given as destination is what is wrong.

The content copy is the hard part. CopyThroughBuffer can tell the sides apart easily: a failed read is the source, and a failed WriteAll is the destination. The kernel paths cannot, because copy_file_range and sendfile return one errno for the whole transfer, and guessing from EIO versus ENOSPC would be fragile. I'd rather not map errno values. Whenever the kernel copy ends in anything other than Done, I hand the rest to CopyThroughBuffer. Both kernel calls pass null offsets, so the file positions have probably moved past whatever was already copied, and the buffer picks up from there. It then repeats the failing read or write and reports the side directly. If the fault was passing, the buffered copy may simply finish, which is no worse than before. CopyContents therefore returns the enum: None when the kernel finished, otherwise whatever the buffer loop reports. I also fold the two kernel attempts into one variable, so sendfile is tried only when copy_file_range refused.

After the contents, a futimens failure or a failed Close counts as Destination, but only when nothing failed earlier. The first cause wins. Any side other than None unlinks the target and goes out through Failed, as before.

The header needs the enum next to the CopyFile declaration, plus a comment explaining what each side means. The fault-injection preload library used by the tests currently fails only pread, pwrite and the write side of copy_file_range. To exercise a failing read through every path, it also has to fail plain read, plain write and sendfile, and fail copy_file_range on the read side. Otherwise a read fault inside the kernel copy never happens, or the buffer fallback slips past it.

The test should run a table of cases, each giving the return value and the side reported. A missing source and a folder as source give Source. A destination in a missing folder, a destination that is a folder, and the source under another spelling of its name give Destination. A plain copy gives None, and since the output starts out preset to Destination, that case proves it gets overwritten. Where the support helper can provide a file that opens but cannot be read, a copy from it must report Source and leave no destination file. The test should also check that the source is untouched and that no leftover x.txt or mem.bin remains.